The run chart has no legend showing which colour belongs to which series, and no time axis in days. That makes charts hard to read and hard to share. Users want a View menu toggle that shows both. The choice should be remembered between sessions and start off by default.

The startup-settings class already keeps the last model and editors, the working folder and the recent-file list, under the "Settings" and "Recent File List" sections. A checkable View command for the legend and time axis has to start from the user's last choice, so the setting belongs beside those. I'm adding a read and a write pair that matches the existing RecentFiles/WriteRecentFiles style. The read defaults to false, so a fresh install or a missing key means the strip stays off. That fits the chart options, where LegendAndTimeAxis is also false.

The app seeds the action's checked state from the stored value and writes the value back when the action is toggled. New model views copy the action's state into their options. The header comment should mention the new setting. A test should pin down three things: the default is false when nothing is stored, a written true survives a reread, and writing false again clears it.